Opening a workbook that links to other files ought to bring up the question of whether to update those links, the same way it does when someone opens such a workbook by hand. The scripted UI used in tests has no way to receive that question or to answer it. So a scenario that opens such a workbook has no means of choosing 是 or 否, and the transcript never records that the question came up. Scenarios need to be able to script this answer and then check it.

The scripted UI answers office dialogs from a queue. At the moment that queue holds message box answers, input answers, file dialog answers, ReplaceAnswer and form actions. Each hook calls take<T>, which either pops an answer of the matching kind or fails with a message that names the queued answer. Every hook also pushes an entry onto shown_ and records a ShownKind. The workbook opening code now asks whether to update links when no explicit updateLinks value is given, so the dialogs interface probably gains an updateLinks hook, and the scripted UI has to implement it.

I'll give it a new ShownKind::UpdateLinks and a LinksAnswer struct holding a bool. I'm using a distinct struct rather than queuing a plain bool, because a separate type keeps take<> unambiguous and lets its mismatch message name exactly what was queued. The public setter will be answerUpdateLinks(bool). The updateLinks override records the shared question text from office::kUpdateLinksQuestion with the workbook as detail, then sets the recorded answer to 是 or 否. The variant visitor in take needs a case for LinksAnswer, and shownKindName needs one too, or the variant will not compile and the name lookup will fall back to "?".

The test should queue false, then check that updateLinks returns false. It should also check that the last shown entry carries the question text and the answer 否, and that UpdateLinks sits in the expected place in the sequence of kinds. Reformatting the enum onto one line per member keeps later additions readable.